The test script language can click reader controls, pick menu items and select tabs or rows. It cannot press a key in the reader window. Keyboard shortcuts and focus handling there (Tab, Escape, Space, F5, Ctrl/Shift combinations, Insert, F, C) cannot be driven from a script, so they go untested. Scripts need a way to press such a key, with Ctrl and Shift held as wanted, in the reader window.

Today the runner reaches the reader only through ReaderCommand, ReaderDo, WaitReaderIdle and ExpectReader. No step sends keyboard input. I want the key to arrive the way a real keystroke would. So I post WM_KEYDOWN to the control that has the focus, when it is the reader window or one of its children, and to the reader window otherwise. A direct call to the handler would skip the window's message hook. Synthesizing input system-wide would be brittle in a test harness. The hook probably reads the modifiers through the key state, so I overwrite VK_CONTROL and VK_SHIFT in this thread's keyboard state. Then I pump pending messages so the hook runs while that state is in force, and afterwards I restore the saved state and pump again. If there is no reader window, the step fails.

Around this, I need a ReaderKey command in the variant, a "reader-key" verb, a header-comment entry and the Do overload in the runner header. The verb takes one to three words and maps key names to the reader's kKey constants, which is why that file includes ReaderView.h. It rejects unknown keys and any extra word other than ctrl or shift. A test should check that Ctrl and Shift reach the hook, that the saved key state comes back afterwards, and that a focused child gets the key.